Checking a held copy or a file against its MD5 digest is a plain read, and today it updates the file's access time. A check should leave the access time as it was, so that anything relying on it is not misled by verification reads.

Today OpenRegularFile opens a file of the tree through TreePath::OpenFile and any other file through the plain open with O_NONBLOCK, and neither asks the kernel to leave the access time alone. So every digest check through OpenForReading, and every held-copy open in CheckHeldCopy, counts as an access. I add an opt-in keepAccessTime argument, defaulting to false so other callers keep their behaviour, and it requests O_NOATIME. TreePath::OpenFile masks the caller's flags, so O_NOATIME has to be let through there. O_NOATIME fails with EPERM when the caller neither owns the file nor is privileged, so on that error I retry without it rather than failing the check. The later fcntl that clears O_NONBLOCK must keep O_NOATIME, or the flag would be dropped for the reads that follow.

The test sets the file's access time to an old value with utimensat. It then runs both FileDigest and RangeDigest and checks that st_atim.tv_sec is unchanged afterwards. The digests must still come out right.